There are two problems in the scanner main window. Closing it while a compile is running clears the frame store while the compile is still reading frames from it. Also, a refusal shown in status panel 2, such as "Initialization Failed" or "Scan Session Not Initialized", stays there after a later Initialize succeeds. The close should stop the compile first, and a successful Initialize should clear a refusal it has made obsolete.

When the window receives a close command, WMSysCommandClose asks for confirmation. If a session exists it calls EndCaptureForClose, then clears the buffer frames. That path only handles a session that is capturing. A compile yields to the window system, so a close can arrive during a compile, and the clearing would then run underneath it. I'm renaming the call to EndSessionForClose and having it cancel a running compile as Cancel does. The close comment needs updating to match.

For the status panel, blanking panel 2 on every good Initialize would wipe texts that still matter, such as a settings failure. So I'm adding WithdrawStatus to the host interface: it blanks a panel only if the panel still shows exactly the given text. The form compares PanelText with the text and, on a match, calls ShowStatus with a single space. The session, the core and the window-set wiring all pass it through. Tests should check that a matching text is cleared and that a different text is left alone.